Saving a chart image can overwrite a file without warning. If the user types a name with no ".png" extension, such as "chart", the save dialog checks only for a file named "chart" before replacing. The app then adds ".png" and writes the image, which silently replaces an existing chart.png. An existing file should only be replaced once the user has confirmed that exact name. A plain new name should still get ".png" added as it does today.

Right now SaveImageAs asks the runtime's SaveFileDialog once, returns early if the answer is empty, decodes the image, and appends ".png" when EndsWithPngAnyCase says the name lacks it. The native dialog has overwrite confirmation turned on, but it only confirms the path it returns. The extended path is never checked, so an existing file with ".png" added gets replaced without any prompt. I'll loop around the dialog. If the answer already ends in .png (any case), I take it as-is, because the dialog has already confirmed it. If it doesn't, I add ".png" and look at symlink_status with an error_code. When nothing exists there, I proceed. When something exists, I reopen the dialog with the extended name proposed and its folder set, so the dialog's own confirmation handles the replace question.

Silently picking another name or failing outright would both be worse than handing the choice back to the dialog. When the path can't be inspected, I let the write report the error rather than looping. For the folder, SaveDialogOptions needs a default_folder field that defaults to empty. The GTK runtime should call gtk_file_chooser_set_current_folder when that field is set. Other runtimes probably need a look too. The split uses SplitDirAndStem, and the name is whatever is left after the folder prefix. A test should check four things. Cancelling on the second prompt writes nothing and keeps the old file. The second prompt proposes chart.png in the right folder with the same title and filters. Confirming chart.png replaces it. A fresh name takes only one dialog.